When I run the report build benchmark in engine mode, the PDF it generates stays in a working folder, and I cannot easily keep it to inspect the output or compare it. I'd like an opt-in way to have that PDF saved to a path I choose. Timings and normal runs should stay the same.

Right now `run(records)` has the engine write `orders.pdf` into `folder`. Once printing finishes it reports the record count, the timings, the file size in MB and the peak memory, and then records the "print" memory stage. Nothing copies the PDF anywhere else, so checking that the benchmark produced a sensible document means digging into that folder, which is probably temporary. My plan is to read an environment variable, `OMX_BENCH_KEEP_PDF`. A command-line flag would work too, but the usage already treats the argument layout as `--engine` or `--floor` followed by record counts, and an environment variable leaves that untouched. It also costs nothing when unset.

I do the copy after `memory("print")`, so it cannot affect the measured time or the reported file size. I use `overwrite_existing` so that running the benchmark again to the same target succeeds. If the path is bad, `copy_file` throws, which is acceptable in a benchmark tool. The floor path is left alone, and the header comment needs a line documenting the variable. A quick check: with the variable set, the copied file should match the reported size, and with it unset, nothing should be written.